The alarm and the game's beeps barely work on a Linux desktop today. Every beep goes to QApplication::beep, which often makes no sound under PulseAudio or PipeWire, and on Wayland it tends to do nothing at all. When something beeps very often, such as the alarm alert, the beeps pile up. A second problem shows on a bare X server with no window manager: after a message or input box closes, no window is active, so keys like F2 or Enter stop working. The wanted outcome is audible desktop sounds, with a distinct sound for an elapsed alarm. Rapid beeps should merge rather than queue. After a box closes, the keyboard should go back to the window that was active before it opened.

Right now SystemBeeper::beep takes no argument and just calls QApplication::beep. That rings the X bell, which many desktops ignore. QtDialogs::message and QtDialogs::input both run box.exec() directly. Each box is parented to QApplication::activeWindow(), but nothing restores activation once it closes. A window manager normally does that. On a bare X server nothing does, so the application is left with no active window and keystrokes are lost.

For sound I'll use libcanberra. It plays the theme's event sounds through whichever sound server the desktop has, on X11 or Wayland. The Beeper interface gains a Sound argument, so the alarm alert can ask for "alarm-clock-elapsed" and everything else gets "bell". That signature change touches services.h and every caller and fake of Beeper, which still need a look. The context is created once in the constructor, with the application name and id set, and destroyed in the destructor. If creation fails, m_context stays null and beep falls back.

The reason to merge rather than queue is the alert, which may beep as often as its timer fires. I keep an atomic m_playing flag. beep does exchange(true) and returns early if a sound is already playing. The flag is cleared by the finish callback, which libcanberra calls on its own thread, and that is why the flag is atomic and not a plain bool. I mark the sound as volatile-cached so later plays start at once. If ca_context_play_full fails, or there is no context, I clear the flag myself and ring the bell. Without that, a single failed play would silence every later beep. The bell path is throttled with a QElapsedTimer to at most one ring per 150 ms, so the fallback stays sparse too. The object passes `this` to the callback. I'm relying on the beeper outliving its sounds. Destroying the context should cancel or finish them, but that deserves a check. The header needs the ca_context forward declaration, atomic and QElapsedTimer, and the build needs the libcanberra dependency added.

For focus I wrap exec in a helper. Before running the box, it records the active window in a QPointer, since the window may be deleted while the box is open. Afterwards it reactivates that window only if three things hold: the window still exists, it is visible, and nothing else is active. That last condition means a real window manager's own choice is never overridden. Both dialog functions go through the helper, and their return values are unchanged.

Tests should pin down three things. A Sound value reaches the beeper, with the alert using the alarm sound. Repeated beeps while one is playing collapse to a single play. After a message box is dismissed, the previously active window is active again, so a following shortcut such as F2 takes effect. Most of this runs through fakes. The real libcanberra merging and the bell gap are best checked by hand on a desktop, and on a bare X server for the focus behaviour.